The platform directory is one flat pile of headers. Process handling, settings, time, widgets, sound, screen and X11 helpers all sit side by side, so it is hard to see what belongs together. Group them by concern, and keep the test-only settings store out of production code.

Today the application entry point includes everything as "platform/Name.h": ApplicationId, CommandLine, InstanceChannel, SingleInstance, TerminationSignals, FileSettingsStore, TimeSource, MessageBox and DisplayCheck. The flat layout gives no hint that DisplayCheck depends on X11 or that MessageBox is a widget helper. So I am sorting the headers into subdirectories by concern: process, settings, time, widgets, x11, and also sound and screen for AlertSound and Twips. The include paths keep the "platform/" prefix and gain one level. That way each include still shows where the header lives, and I avoid adding new include roots. MemorySettingsStore is used only by tests and benchmarks. It moves beside them and is included without a path.

Every includer has to change too: clock, alarms and Announcer sources, the fixtures, FakeTimeSource, and the benches. The build files probably need their source lists updated as well. The includes within each block stay alphabetical. A full build of the app, tests and benches is the check, because any stale path fails to compile.